Two problems in the report windows. On a narrow window, such as a small screen, the row of condition controls above the grid does not fit: captions get cut off or pushed away from their controls. It should continue on a second line, with each caption kept whole and beside its control. Also, the totals row is always placed after the data rows. In tables ordered by their code, users expect it where that ordering puts it: first, because its code is empty. This should hold in the grid, in print and in export.

Today m_panel is a QHBoxLayout with spacing 6. The frame builds it, addPanelWidget adds a caption QLabel and then the control as separate items, and finishReport appends a stretch. A single horizontal box cannot wrap, so I am switching to the project's FlowLayout. That means the member and the panelLayout() accessor become plain QLayout. The addStretch call is a QBoxLayout method and has to go. So that a caption never wraps away from its control, addPanelWidget puts each label and its widget into one small widget with its own tight QHBoxLayout. Any subclass that uses panelLayout() as a box layout still needs a look.

For the totals, appendTotalsRow keeps its row last whatever the sort, and reorderRows does the same. I am adding a TotalsPlace choice, Last or ByCode, defaulting to Last so existing callers keep their behaviour. TFormKc005 and TFormKc007 pass ByCode. With ByCode the row sits first, since its code is empty. When the name column is hidden and the code column carries the label, the codes are dates, which sort before the label, so the row comes after them. fillWidth assumes the last row holds the totals when it widens numeric columns. It has to find the kept row instead, and fall back to the last row when there is none.

The tests should pin the row order with the totals first in the code-ordered reports, including after a rerun with a category filter. They should also check the same order in an exported workbook read back, and that a narrow window wraps the conditions without splitting a caption from its control.